The bxcmd entry point decides whether it was started as "menu" by taking the last part of argv[0] and lowercasing it, using its own local helper. The COMMAND interpreter code does the same job with another private copy for COMSPEC. The program name should be worked out in one shared way, so that both places agree and there is one copy to maintain.

In main, a private base_name strips everything up to the last '/' in argv[0], lowercases the rest with std::tolower, and compares the result to "menu". It is the only reason this file includes <cctype>. The batch interpreter has a near-identical lower_base for checking COMSPEC. The shared ascii_case header already has ascii_lower, so the natural home is a lower_base_name(std::string_view) beside it. That gives plain ASCII lowercasing and avoids std::tolower's locale dependence. I will use it at both call sites and drop the local copies and the <cctype> include here. The behaviour should stay the same: with no slash, the whole string is used; "/usr/bin/MENU" becomes "menu", and a trailing slash gives an empty name, which simply does not match.

The batch interpreter's EnvironmentCopy and the test's EnvironmentKeeper are another case of duplicated code. They move to a shared EnvSnapshot in the same pass. A small test could pin down lower_base_name: mixed-case names, names with and without a path, and a trailing slash. Both the menu and bxcmd personalities should still be selected correctly.